Several of the geometry-view types still carry a leading "T" (the view bounds, surface, model point, the side-profile structs and the geometry window class), while others in the same code, such as PileShape, do not. The mix makes the API harder to read and guess. Rename these types so they follow one consistent convention, without the prefix. This is purely a naming cleanup: drawing, fitting and pixel mapping must behave exactly as before, and every caller and test must be updated to the new names.

Right now the header declares TViewBounds (min/max X plus YAtTop and YAtBottom, with RangeX, RangeY and a defaulted equality), TViewSurface and TModelPoint. GetNoDraw, FitAspect and PixelToModel all take or return these types. The side-profile header builds on them with TSoilLayer, TSideProfile, TLayerLabel and TSideDrawing, and the window class is TGeometryView. PileShape sits beside them with no prefix, so the convention is already split. I want plain names throughout: ViewBounds, ViewSurface, ModelPoint, SoilLayer, SideProfile, SideDrawing and GeometryView.

I am doing a straight rename instead of adding using-aliases for the old names. Aliases would leave two spellings in circulation and would not settle the convention. One name needs care. The label struct cannot simply become LayerLabel, because the free function LayerLabel(number, top, bottom, layer, separator) already uses that name and returns the struct. I will call the struct LayerLabelText and keep the function name as it is, so callers of the function do not change. Signals and slots are connected by member pointer (&GeometryView::Button1Click), so renaming the class updates them at compile time. The object name "Button1" is a string, so it stays. I am leaving TGridTable alone for now. It is forward-declared as a class, probably belongs to the table code, and is a separate decision that still needs a look.

Nothing in the bodies changes. RangeY still uses fabs, FitAspect keeps its checks, and PixelToModel keeps its formula and its empty result for a zero-sized surface. The defaulted operator== only has its parameter type renamed. Besides the implementation file, the geometry view and the side-profile header, I need to search the rest of the project, including tests and any top-view code, for the old names. The existing tests for FitAspect, PixelToModel, GetNoDraw and the side-profile layout should pin down that results are unchanged. They only need the new type names to compile.